The program's own types and functions, such as ProgramArgs, parse_args, Display, CreateGtkDisplay and run_program, currently sit in the global namespace. That invites name clashes with GTK, Pango and other libraries. They should all live in the qv namespace, and every caller should reach them there.

Today main in this file calls parse_args, CreateGtkDisplay and run_program unqualified, and it names ProgramArgs and Display the same way. Once the declarations move into namespace qv, the unqualified names stop resolving. The args parser, usage_text and the GTK display factory are being wrapped in qv, and the anonymous-namespace GtkDisplay pulls in its helpers through using-declarations. The code that defines run_program and the headers that declare it still need checking. In this file I qualify each use explicitly with qv::, not with a using-directive. main is short, and the explicit prefix makes it obvious where each piece comes from.

Nothing changes in behaviour. Argument parsing, the early exit with a message, the toolkit argv handoff and the "cannot open the display" failure path all stay the same. Other callers need the same treatment: the repaint tool, the args, wiring and finish-session tests, and the row layout tests. The test for this is that everything still builds and links, and that the existing tests pass unchanged.